When the pointer moves from an item of a sub-menu back onto the entry that opened it, the status bar keeps the prompt of the sub-menu item instead of going back to the idle text. The same happens the other way: from that entry back onto the sub-menu item the pointer was on before, the item's prompt does not come back. The owner should hear of every change of item across a menu and the sub-menus opened from it, so that the status bar always shows the prompt of the item under the pointer, greyed items included.

Each MenuSelectReporter now keeps its own m_last and skips a report when the hovered action equals it. That dedup works within one menu but not across a chain. Say the pointer is on File's Export entry: File's reporter records it and tells the owner. The sub-menu opens, and the pointer moves onto one of its items, which the sub-menu's reporter sends. When the pointer goes back onto the Export entry, File's m_last is still that entry, so nothing is sent and the owner keeps the sub-menu item's text. Going back down onto the same sub-menu item fails the same way, because the sub-menu's m_last still holds it. The real question is not "did this menu's item change" but "does the owner already know of this item", and that state belongs to the whole chain.

So I keep what the owner was told in one place: the reporter of the outermost menu, found by climbing parentWidget while it is a QMenu (the menu bar's pop-up, or a tracked one). I call this First(), and it falls back to the reporter itself if the top menu has none. Report now sends only when the action differs from First()->m_told, and Send always records the action there. That way ReportAgain, which goes through Send when a sub-menu closes, also updates what the owner is known to have heard. m_last stays per menu because it still names the item this menu is on, which ReportAgain needs. aboutToShow clears both fields. Only the first menu's m_told counts, so a sub-menu opening leaves the chain's record alone, and a fresh showing of the top menu starts clean. I could instead keep a pointer to the last action on the owner side, or compare across sibling reporters. But the chain is exactly the set of menus whose reports reach the owner in turn, and the top menu lives as long as the chain.

The lookup of a menu's reporter among its children is needed both by First() and by the close handler in CreatePopup that calls ReportAgain on the opener. I pull it into a static Of(), which returns the first reporter found. A menu probably has only one reporter, so the old loop over all children and Of() should behave the same, though that is worth confirming.

The test should walk the pointer through File and into Export as a user does. It should check that an enabled item, a greyed one and the greyed Export items (nothing to export) show their prompts, and that the Export entry shows the idle text. It must then go back from a sub-menu item onto the entry and expect the idle text, and go down onto the same item again and expect its prompt back. The helpers for finding items and walking the pointer can be shared across frame tests.